The step tests compare tables in two different ways. KeptRows and ExpectTables use sorted row vectors built from the schema. The billing-case test drops FAKT from that comparison and checks it separately with its own ordered query. This makes the test harder to read, and it keeps a second form of comparison that other tests do not need. All tables, FAKT included, should be checked through one shared form, the practice's existing table dump.

Right now KeptRows walks PracticeSchema() and, for each table, runs SELECT * with an optional WHERE NOT (...). It sorts the rows with std::ranges::sort and stores them as Rows. ExpectTables does the same query again and compares. The billing-case test changes FAKT's LFDPATBILL in place, so FAKT cannot count as "rows kept minus rows removed". For that reason the test erases FAKT from kept and, after the run, compares a literal Rows list ordered by LFDFAKT. The fixture therefore carries Rows, SortedRows, Schema.h and <algorithm> only to support this.

TestPractice::Dump already turns a table into one string, with rows in primary-key order, values joined by '|' and one line per row. I'll give it an optional WHERE argument. Then KeptRows can start from DumpAll() and overwrite only the affected tables with Dump(table, "NOT (" + condition + ")"), and ExpectTables can compare Dump(table) per table. The maps become std::map<std::string, std::string>. Rows and SortedRows go away, along with the Schema.h and <algorithm> includes. DumpAll and the declaration of Dump's new parameter still need a look, to confirm the key order and the default empty where.

In the billing-case test I set kept["FAKT"] to the expected dump before the run, with bill1 and bill4 computed earlier. Because the order now follows the primary key rather than LFDFAKT, the lines come out as 01, 0A, 0a, 0a. I have to write them in that order, with the trailing empty fields as "||". The test still has to pin down both invoiceStep variants: whether FAKT keeps or clears LFDPATBILL 1 and 4, the emitted statements, and the memo lines.